When the user list cannot be read, the window today behaves as if the host simply had no users. The users pop-up comes up empty but still enabled. The machine area gives no sign that anything went wrong. The per-user permission and startup delay controls stay active with no user behind them, even right after the window opens, before any list has arrived. Instead, a failed listing should be reported where the machines would appear, together with the reason. No user should be offered, and controls that act on a user should stay disabled until a real user is selected.

At present, loadUsers reads only a QStringList through loadUserNames, and usersRead fills the pop-up from whatever comes back. The window therefore has no way to tell "no users" apart from "the listing failed". In a failure it can even show a partial list printed before the error. Other callers now pass an error out-parameter to loadUserNames, as doctor and the policy command do. I'll do the same here. I'll carry the error back from the background read as a pair with the names, so the main-thread callback receives both. I'm not keeping any extra state on the controller.

On error, usersRead empties and disables the pop-up and disables the user controls. It then hands the message to the list controller through its showUsersFailure, which clears the list user, the vm list and the uuids and shows the error in the list area. It also stops the once-a-second retry, since there is no user to read. I still call m_details.selectionChanged so the details pane drops any stale selection. I don't fill the pop-up with partial names, because an incomplete list presented as the truth is exactly the problem. On success, the pop-up is re-enabled, because an earlier failure may have disabled it. The user controls are enabled only if selectedUser has a value, which covers the case where the login name isn't in the list.

enableUserControls switches m_user_allowed and the optional startup-delay checkbox. It only ever disables the number stepper, never enables it. Whether the stepper is enabled probably depends on the checkbox state, and I expect selectUser or showStoredPolicy to set it properly on success. Calling it with false at the end of prepareControls covers the gap before the first read. Tests should check three things. A failed read must leave the pop-up disabled and empty, show the error text, and keep the user controls off. A later successful read must re-enable them. A list that lacks the login user must keep them disabled.